The same rule for splitting a path into its meaningful parts (split on '/', drop empty parts and "." parts) is written out three times: in the store code, in the archive extraction code, and in the file-helpers code. The three copies have to stay in step by hand, and their comments already disagree slightly. We want one shared implementation of the rule that every caller uses, so that symlink resolution, extraction walks and cleanup of created folders all treat names the same way and any future fix lands once.

Today this file has its own static `NameParts`. It splits text on '/' and keeps every part that is non-empty and not ".". `LinkFreeName` uses it three times: on the working directory, on the given path, and on each link target it reads. The archive code has an identical `PartsOf`, used by `RemoveMade` and `Extract`. The helpers file repeats the same loop inline in `AddParts`, pushing into a deque. The logic is the same in all three places. Only the names, the comments and, in `AddParts`, the deque container differ.

I am moving the function into the helpers file as `NameParts`, outside its anonymous namespace, and declaring it in the helpers header with one comment. `AddParts` then calls it and inserts the vector at the front of its deque. This file and the archive code call it as `files::NameParts`. I prefer a single free function that returns a vector over keeping the deque-building version, because two of the three callers want a vector, and `LinkFreeName` builds its own deque from the result anyway. The helpers file is already the place for path and descriptor utilities, so it is the natural home. `JoinedParts` and `JoinParts` stay where they are for now. Merging them is a separate job.

The behaviour has to stay exactly the same. Leading, trailing and repeated slashes produce no empty parts. "." parts are dropped and ".." is kept for the caller. An empty string or "/" yields nothing. A test should pin those cases down. I also need to check that this file and the archive code include the helpers header, because the declaration must be visible there. While editing, I am rewrapping one long `std::lower_bound` call for line width, with no change in behaviour.